The insert-date test for the memo view is too loose. Today it only counts black pixels in the top-left corner and passes if there are more than 30. That accepts a date in the wrong font, at the wrong spot, or drawn with a transparent or wrong-coloured background, as long as some ink lands there. The test should show that the stamped date looks exactly like the same text written by a fresh drawing context: that context's default font, black text on an opaque white background, placed at the origin.

Right now the test in ViewCommands sends ID_INSERT_DATE and checks that the document is marked modified. It then measures "2009/03/05" with a bare CDC and counts pixels of value 0 inside that extent. It also checks that everything to the right of the extent is still 222. The ink count is a weak proxy. It cannot tell the right glyphs from any black blob, and it says nothing about the background cells inside the text box. Those should be opaque white, not left at the memo colour.

I'll build the expectation by actually rendering the text. I make a small 8-bit top-down DIB section with a two-entry colour table of white and black. I select it into a context made with CreateCompatibleDC(nullptr) and TextOut the same string at 0,0, then take the extent from that same context. Then I compare every pixel in the extent box between the memo picture and the reference. I compare through ToColor, not raw indices, because the two surfaces have different palettes. A raw-index check would be meaningless across them. I use ASSERT_EQ with the coordinates in the message, so the first mismatch stops the loop instead of flooding the output.

This needs the gdi DC and Surface headers in the test file. The reference bitmap must be large enough to hold the extent. I'm assuming a 200 by 40 bitmap is enough for this string in the default font. The existing ASSERT_GT on extent.cx stays as a guard, and the "nothing else changed" loop keeps using the new extent.